There is no way to save the influence map of a document, the image that shows how strongly the selected adjustments affect each pixel. Users want to write it out as a PNG even when no window is showing it, and the exported file should match what the engine computes. A failed write must report an error, and a document with no image must produce no file.

Today the document can write its adjusted result, and a failed write keeps the previous file in place. The influence map is different: an InfluenceView only computes it in stripes while it is on screen. An export therefore has to compute the whole map itself and not depend on the view. It should allocate the bitmap the way influenceBitmap does, run calcInfluenceRange over it with the active adjustment copies and the selected positions, and then encode and write it atomically, just as the other exports do. Unlike writeToFile, which returns false when it fails, the return value is an optional error string. Empty means success, and that is why the test asserts false on the good path.

The test should pin three things down. First, the decoded file must equal, pixel for pixel, a map computed directly from the source, using the same range and an empty selection; a freshly opened document probably has nothing selected. Second, a path inside a missing folder must return an error. Third, a document without a source image must return an error and must not leave a file behind. The header also needs writeInfluenceTo to be declared, next to the influence members.